When a user picks a specific PulseAudio device as the audio output, the shared output still plays through a GStreamer sink pipeline instead of a stream the app opens on the sound server itself. So that device misses the server-stream behaviour the automatic output already gets. A chosen device that belongs to the sound server should get its own server stream. Devices of other kinds, such as a fake sink, should keep their GStreamer sink.

Today SharedAudioOutput::Acquire seems to give the server's own stream only to the default "auto" case, which soundServerStreams tracks and the corking test exercises. An explicit device id like "pulse:tavi_null" probably goes down the GStreamer path: the sink factory builds a pulsesink with its device property set, and the output owns a pipeline. I want Acquire to see that the device id names a device of the sound server and open a server stream aimed at that device. The sink factory is then skipped and Pipeline() stays null. For ids of any other kind, like "fake", the factory and pipeline path should run exactly as before. Acquire still takes the sink factory in both cases, because the id alone decides which path to use.

The prefix parsing needs care. The device name after "pulse:" has to reach the stream as its target. If the server isn't ready, the test skips, so I won't pin that path down here. The new test sets up a PulseAudio server with a tavi_null sink. It acquires the pulse device and expects a null Pipeline() and exactly one entry in soundServerStreams(). It then acquires a fakesink device and expects a non-null pipeline. That shows the two kinds stay apart within one process.